When the time step is huge, whether set directly or grown by repeatedly multiplying it, the simulation clock can run past the largest finite number and become infinite, forward or backward. After that nothing can be saved or shown sensibly. The clock should instead stay at its last finite value, the run should pause, and the user should get a message explaining why.

Today SimulationStep's clock stage simply adds stepTime to SecondsElapsed when TimeForward is set and subtracts it otherwise, with no check. A large enough step pushes the clock to infinity. I'll compute the candidate value first and assign it only if std::isfinite holds. Otherwise the clock is left untouched, PausedFlag is set and the host's pauseWithMessage is called. Checking the sum itself, rather than trying to bound the time step beforehand, catches every route to overflow in either direction.

The simulation test's RecordingHost needs a pauseWithMessage override that records the texts so the test can count them. The test should cover both directions and both ways of getting a big step. One is setting timescale to 1e308. The other is starting from 1 and calling MultiplyTimeStep 1100 times, which probably leaves a large but finite step. After three steps the first should land the clock at sign times timescale, and the next two should each overflow. So the clock must still equal that value, PausedFlag must be true and exactly two pause messages must be recorded. This probably relies on stepTime equalling timescale in a fresh State, which I should confirm.